The private data members of the weld helpers in this file, CornerBox and NearCorners, are named with a trailing underscore (lo_, big_, x_, o_, avx2_ and so on). Other classes in the project use an m_ prefix, or are being moved to one, so this file reads differently from its neighbours. Rename these members to the m_ convention so the naming is consistent across the codebase. Behaviour must not change in any way: the weld results, the vector paths and the memory layout all stay exactly as they are.

CornerBox keeps the corners' running bounds in lo_ and hi_, the largest magnitude seen in big_, and a finiteness flag in finite_. Reach reads these to produce the widened float box in flo_ and fhi_, which Low and High hand out. NearCorners keeps three capability flags, avx2_, keep_ and sse2_, taken from the CellRoads passed to its constructor. It also holds the candidate arrays cand_, o_, x_, y_ and z_, each sized kStackCandidates + 16, and every array except cand_ is aligned to 32. Put, KeepWithin, Weld, ScanAvx2 and RefreshAvx2 all reach these arrays directly.

Nothing is broken. The need is consistency: the same member-naming change is going through other classes, such as the normal batch, the nearest grid and the edge normals, which now use m_lo, m_pos, m_memory and similar names. These two classes should match that convention. I'll map each name one-to-one by dropping the trailing underscore and adding m_. For example, lo_ becomes m_lo and finite_ becomes m_finite. cand_ changes the same way, to m_cand, and keep_ becomes m_keep. The Weld method already has a local variable named cand that copies the member pointer. After the rename, m_cand no longer collides with it visually, and the local still works the same way.

I'm keeping this a pure rename, with no refactor mixed in. The arithmetic in Reach stays untouched, including the 0x1p-22 and 0x1p-10 factors, the widen term, and the kLargest test on reach. So do the masked AVX-512 loads and compress-stores, the SSE2 four-wide loop, and the scalar tail. I'll keep the declaration order and the alignas(32) attributes exactly as they are, so the layout is unchanged. That matters because the _mm_load_ps and _mm256_load_ps calls assume aligned storage, and KeepWithin's whole-vector stores rely on the 16 slots of slack after the candidates. The constructor's initializer list must still follow declaration order, m_avx2 then m_keep then m_sse2, to avoid reorder warnings. The keep flag keeps its odd source: it is still initialized from roads.avx512.

One rename changes formatting. In ScanAvx2, the line computing dx, dy and dz grows past the column limit with the longer names, so I'll break it onto three lines. The comments in CornerBox do not name the members directly, so they need no edit. In the other files the comments were updated where they named members, such as m_start in the grid's Fill.

Other places to check: anything outside these classes that touches the members. They are private and only reached through Add, Reach, Low, High, Put, CanKeep, KeepWithin and Weld, so the public names stay as they are. A search for the old underscore names afterward should confirm that no stray use remains, including inside the KSV_X86_TARGETS and __SSE2__ conditional blocks. Those blocks may not compile on every build host, so a missed name there could go unnoticed.

For testing, the existing weld tests should pass bit-for-bit, because no logic changes. They need to be run on builds that take each path, so the rename is compiled in every variant: the AVX-512 KeepWithin path, the AVX2 scan and refresh path, the SSE2 path, and the plain scalar loop. A check that welded positions and normals are identical across those paths would confirm nothing was disturbed.